When a run loses its server connection, the Qt SQL driver writes an "Unable to free statement" warning to stderr for every prepared statement it held. Each one repeats the same reason. The run already reports the lost connection once, so this stream of warnings is only noise. We want them reduced to a bounded few, or none at all.

Today nothing intercepts Qt's messages. When the statements of a dead connection are freed, the driver emits one warning per statement, and each goes to whatever message handler is installed. I want an RAII guard that lets through at most a given number of these warnings and drops the rest. It should install a handler with qInstallMessageHandler. That handler matches a QtWarningMsg whose text starts with "Unable to free statement", counts it against a global budget, and forwards everything else to the previous handler. Filtering at the handler level is simpler than tracking and finalizing every QSqlQuery before the connection goes away, and it also covers statements we never see.

Nesting needs care. If the previous handler is already our filter, I must not chain to it, or I get a loop. In that case the inner guard takes the smaller of the two budgets, and the destructor restores both the previous budget and the previous handler. A forwarded message with no handler installed before goes to Qt's default handler, because qInstallMessageHandler returns that handler as the previous one. The CLI test for a lost server should check that stderr does not contain "Unable to free statement". Call sites still need to create the guard with the budget they want.